When a serial port cannot report its modem status, the indicators correctly show every line as unknown at connect. A later line-change notification, though, still paints that line as set or clear. It should stay unknown while the port cannot tell, and show the real state again once the port can.

Today ShowModemLine drops notifications that are stale or from another port. It then calls m_modemStatus.Set with lParam != 0 and repaints. The port object reports a line as off when it could not read the status. So on a port that cannot tell, a CTS notification turns the "？" into a definite off, which is a false reading. Rather than trust lParam alone, I read the status back through m_Comm.ReadModemStatus when the notification arrives. If the read fails, I call m_modemStatus.Forget so every line goes back to unknown. If it succeeds, I set the line from lParam as before. Either way I still call ShowModemStatus.

The test extends the existing line-signals case after connect. It raises EV_CTS while the fake device is still faulted and expects CTS to stay "？". Then it clears the faults and raises EV_DSR, and expects only DSR to show "●". RI and DCD stay unknown.